The alerts code in the shell hunts for its table by a string name and reads every field by a hand-written name string. It works out the width of the login key from the table's field list at run time, and it takes the whole data store when all it needs is the alerts cursor and the services. A misspelt field or table name only shows up when the code runs, and the alert dialog and the scan cannot be driven over a given cursor. I want the alerts routines to take the ALERTAS cursor and the services directly, and to use the shared typed definitions of the table. Behaviour stays the same.

Today scopedUserAlerts, ALERTAME, AlertDialog and ALERTAS each take a data::Store and fetch the cursor with store.cursor(kAlerts), where kAlerts is the string "ALERTAS". The fields come from a local namespace f of string_views: Fecha, Usuario, Texto, Dias, AvisarD, AvisarM and AvisarA. They are read with the per-kind accessors c.date, c.text, c.num and c.logical. loginKey finds the Usuario field's width through alerts.table().dbf().fields() at run time. The tag is the bare integer kUserTag = 1. Nothing ties these strings or the number to the real layout, so a typo or a schema change fails only at run time.

A shared description of the tables now seems to exist in data/tables.h. Another file already uses tables::USUARIOS, tables::ALERTAS and friends, platform::db::Field<T> with name and index, TagRef, and AliasRef. So I alias A = tables::ALERTAS. kUserTag becomes A::Tag::FECHA as a TagRef. The comment keeps the point that tag 1 keys the login and then the due date, newest first. The reads go through c.get(A::Field), which presumably returns the right type from the field. Dias still needs the static_cast<int> in the row, and dias_ takes it as it comes. The login key width becomes the compile-time A::Usuario.width. The blank text of a new alert uses A::Texto.width instead of the literal 100. I should check that this width is 100 so nothing changes. save builds a platform::db::RowValues with typed set calls in place of data::Row with string keys. data::saveNew and data::saveChange must accept RowValues, and that needs a look.

Instead of keeping the Store and calling store.cursor(tables::alias::ALERTAS), I pass the cursor and the services in. The routines only ever touch one cursor and the services. Taking them directly lets a caller or test hand in exactly what it has, and it drops the dependency on data/store.h here. The header forward-declares platform::Services and platform::db::Cursor instead of data::Store. AlertDialog holds alerts_ and services_ references in place of store_. ALERTAME gets the services as a parameter rather than through store.services(). One small point: the RowValues build moves inside the try in save. That way a throw while setting values reaches the same prompter->stop path and returns false, instead of escaping.

The edge cases stay as they were. An empty date or text is still saved unvalidated. A login longer than the field is cut with left(width), and a shorter one is padded with leftJustified(width). The scope on the user is left in place after the scan. A throw during ALERTAME's scan still goes to the prompter under kAttentionTitle and does not stop the login. Holding references means the cursor and the services must outlive the dialog. The dialog is modal and is built inside ALERTAS, so that holds.

The callers of ALERTAME and ALERTAS elsewhere need updating to pass the ALERTAS cursor and the services. The browse file already switches to the table aliases. Any other call site needs a look.

The tests move along with this. The fixture appends rows through the cursor with RowValues and A's fields, then returns c.recno(). A helper calls ALERTAME over alerts() and the fixture's services. The tests should still check that mode 1 shows one "Aviso" box per due alert of the user, in tag 1 order. They should skip other users' alerts and alerts without a date, and check that afterwards the scope stays on the user with the cursor on its first row. A round trip through AlertDialog's save for both a new row and an edited row checks that RowValues writes each field correctly.